When a workbook is read from a file and written back, row and column formats are lost. A row that carries its own style (`s` with `customFormat`) comes out without it, and a column range with a `style` attribute is dropped unless it also has a custom width. Even then, the column list is rebuilt and loses anything else it held. Whole-row and whole-column formatting therefore disappears on a plain open-and-save. Round-tripping should keep these formats, and keep the file's column list exactly as written when the book's columns were not changed.

Today the sheet writer's `columns` builds `<cols>` only from `plan_.columns`, the `ColumnDimension` entries. Each run of alike neighbours becomes one `<col>` with a width and `customWidth="1"`, plus the outline flags. Rows work the same way. `row_dimension` looks up `plan_.rows`, and `row_attributes` writes only `ht`, `customHeight` and the outline flags. `rows_between` emits cell-less rows only when they have a size or a flag. Nothing in this path knows about a style index on a row or a column, so those styles never reach the output. The reader also discards them.

The reader needs to keep them next to the other things it holds for a sheet. On the kept sheet I'm adding the row styles (only when `customFormat` is set), column style ranges (skipping `style="0"`), the raw `<cols>` text it captures, and the column entries the book got from the file. `read_book` fills `read_columns`, sorted by column number. To do that it needs a mutable `KeptSheet`, so the package's pointers stop being const.

For columns, the simplest faithful route is to write the captured `<cols>` back unchanged. That only holds while the book's columns equal what was read, so I compare `plan_.columns` with `read_columns` field by field. If the user changed a width, I rebuild. In that case I merge the sized entries with the styled ranges into one per-column list over 1..`kMaxColumn`, clipping ranges to that bound. Two neighbours are alike only if they match on style and on all size fields, and on whether they have a size at all. A style-only column has no width of its own, so I write the record's `default_width` without `customWidth`, and `style` appears only when non-empty. I could always regenerate instead of replaying the raw text, but regeneration would still drop any `<col>` attributes the model ignores. Replaying the raw text covers the common untouched case exactly.

For rows, `arrange_sheet` builds a sorted `row_info` list that merges `plan.rows` with the kept row styles. Each entry has a row number, a size pointer (possibly null) and a style. Styles that are not all digits are skipped, because they are inserted into the XML as written and must be plain indexes. The styles are stable-sorted. Rows with only a style are interleaved with sized rows, and repeated numbers collapse to one entry. `row_info` and `rows_between` then search this list. `row_attributes` writes `s` and `customFormat="1"` first, then the size attributes when there are any. A style-only row with no cells still comes out as an empty `<row>`, like sized rows do now.

Some edge cases need care. A row can have both a size and a style. A sheet can have no sizes but styles, or the reverse. Column style ranges can overlap sized columns. The rebuild also allocates a `kMaxColumn`-sized scratch vector, but only when column styles exist. Since `row_info` holds pointers into `plan.rows`, that vector must not change after `arrange_sheet`. I'll check that it doesn't. I should also confirm that the record's `default_width` is the right width for style-only columns.

Tests should round-trip a file with a styled row that has no cells, a styled and sized row, and a styled column range, and check the attributes come back. An untouched sheet should reproduce its `<cols>` byte for byte. Changing one column's width should produce a rebuilt list that keeps the styles and still merges alike neighbours. Rows or columns with style 0, or with a style but no `customFormat`, should gain nothing.